The node rig tests still treat the grid's message dispatch and photo transfer as optional in the node program. When the node's status file reports them as missing, the tests skip or quietly lower what they check: weaker link readiness in discovery, no photo-announcement checks in the Python client test, and GTEST_SKIP in the state-sharing and transfer tests. The node program now always wires these in, so that leniency only hides regressions. The tests should require both to be present and always check the full behaviour, failing instead of skipping when either is missing.

Right now every test in this rig reads the node's status file and adjusts itself to what it finds. In the discovery test, `ready` is computed from `status.dispatch` and passed to `Linked`, so with no dispatch the test only asks for the peers to be linked, not Ready. The Python client test puts its line-count and PhotoUpdatedMsg checks inside `if (status.dispatch)`. The three-node sharing test and the killed-mid-transfer test call GTEST_SKIP with a message pointing at install_grid_hooks when either `dispatch` or `transfer` is false.

That leniency made sense while the hooks might not be installed. The node program now installs them, so a false flag can only mean something broke, and the tests should report it as a failure. A skip shows up as a harmless notice, and a silently smaller set of checks looks just like a pass. Either way a broken build goes unnoticed.

I'll make the flags preconditions. In the discovery test I replace the `ready` variable with an ASSERT_TRUE on `Status(...) && status.dispatch`, whose message says links turn Ready only through the dispatch. Both `Linked` waits then pass `true`. I'll also update the comment to say that the answers to the pings make both sides Ready. In the two sharing and transfer tests, the GTEST_SKIP becomes an ASSERT_TRUE on `dispatch && transfer`. An ASSERT is right there because everything after it, such as waiting for Ready links, seven cameras, or a shoot, would just time out without the hooks. Stopping at the cause gives a clearer failure than a timeout.

For the Python client test I'll use EXPECT_TRUE(status.dispatch) and leave the output checks after it unconditional. The output has already been captured at that point, so the line count and PhotoUpdatedMsg checks can still run and report. Several failures together say more than stopping at the first one. The Linked(..., false) waits that come before the new asserts in the sharing tests stay as they are, since they only check discovery. Their comment "whatever else this build has" becomes slightly out of date, but that is harmless.

The header comment currently says what needs the hooks is "checked only then". I'll change it to say the node program reports that they are wired in, which matches the new behaviour. Elsewhere, the install_grid_hooks reference in the old skip messages suggests the node application under tests/support/node installs the hooks unconditionally, and the status file still writes the `dispatch` and `transfer` fields. Both probably need a quick look to confirm. If any build configuration can still leave the hooks out, these tests will now fail there, and that is the intended result.

The tests themselves are the check. On a correct build, all four tests should run to completion with no skips. Discovery should reach Ready links in both directions. The client test should see at least five lines and a PhotoUpdatedMsg. The sharing and transfer tests should run their full bodies. If the status file reported either hook as missing, these tests should fail with the new messages rather than skip.